The worker notification posted to the main window uses bare numbers for its lParam: 2 means workers started and 1 means a worker ended. The sender and the receiver each hard-code these numbers, and the meaning lives only in a comment. Both sides should use named values so they cannot drift apart and readers can tell what each post means.

Right now CSweepCoordinator posts to the main window with a literal lParam. ServeRequests posts 2 after starting a single category's worker and after starting workers for all categories (wParam kAllCategories). ServeWorkerEnd posts 1 once a worker ends and has been reset. MainWindow::OnWorkerFinished ignores anything whose status is not 1. The pairing holds only because each side remembers the same numbers, and a comment above the message id is the only record of it. I'm adding two LPARAM constants to the shared header, next to kAllCategories. They keep the values 2 and 1, so the meaning does not change. Using an enum would force casts at each Post call, so plain constants fit the existing style better.

The header also stops defining kWorkerMessage as WM_USER + 10 and includes a framework messages header, probably so message ids sit in one place. The test helper likewise moves its tray message to a named id. I still need to confirm that header defines kWorkerMessage with the same value. A test should confirm that a started post does not trigger the finish handling, and that an ended post for one category and for all categories still reaches OnWorkerFinished.